When a cell in the filter editor grid is being typed into and the user drags a column border in the heading bar, or resizes the editor's window, the text box stays where the cell used to be. It then sits over neighbouring cells, so the user cannot tell which value is being edited. The editor should follow its cell however the columns are laid out during the edit: while a border is being dragged, after it is released, and when the window grows or shrinks. The typing must stay in the editor, keep the keyboard, and land in the original cell when Return is pressed.

The grid opens a line edit, reached through CellEdit(), over the clicked cell and checks IsEditing(). An earlier test, TheCellEditorLiesOverItsCell, already pins that the editor is placed right when it opens. What goes wrong is later. The editor's geometry seems to be set once, when the edit begins, and nothing moves it when the header changes section sizes or the viewport is resized. So visualRect(cell) moves while the editor's rectangle stays put. I still need to check which signals the grid listens to now. Probably it reacts to neither header section resizes nor its own resize events.

The fix belongs in the grid widget, which I will work on alongside this test. Two places look tempting. One is the header's release, after which I would reposition the editor. The other is a one-off call after the window resizes. Neither is enough. The user sees the editor drift during the drag itself, with the button still held. A resize can also come from other layout changes. So the editor should follow the cell whenever the grid lays out its cells again, and set its geometry from visualRect of the edited index every time. This also covers a column to the left of the cell being resized, which moves the cell without changing its size. Repositioning must not end the edit or take the focus away. The typed text and the keyboard stay with the editor.

The test must reproduce the user's actions, not just call resizeSection. That is because the bug shows up with a real drag. I am writing a small helper, CColumnBorderDrag, for that. It presses the left button on the last pixel of a section's right border in the header viewport, moves in four steps, and releases. It activates the header as a click would first, so the events reach it. A second helper, EditorLiesOverCell, waits up to 500 ms for the editor's geometry to equal visualRect(cell). Then it checks IsEditing(), the text, and that focusWidget() is the editor. It compares the two rectangles as "WxH at (x, y)" strings so that a failure is readable.

The scenario opens a three-row parameter file. It clicks Center Frequency of EQ-2 at row 2, column 3, and types "2500". Then it runs a table of steps, each marking whether the cell should move or change size. The name column is widened by 60 with the button held, then dragged back 90, past where it began, which covers shrinking below the start. Then it is released. Next the Center Frequency column itself is narrowed by 40 and released. Last, the window is made wider and taller, then narrower. For steps that change the cell, I first wait up to 2000 ms for visualRect to actually differ. If it does not, the test fails, so it cannot pass without exercising anything. Release steps expect no change but still check the editor.

The edge cases are narrowing the edited column itself, dragging back past the starting point, and releasing. On release the header might emit nothing more, and the editor must stay put, not snap somewhere stale. Window resizes go through the layout, not the header. That checks the editor follows every relayout, not just header signals.

Finally, the test presses Return. It expects only expected[2][3] to become "2500" and every other cell unchanged, and no messages. That proves the typing went into the cell the edit was opened on. Two window grabs are saved to the test output directory, one mid-drag and one at the end, for visual inspection. The file needs the QHeaderView and optional includes for this.